The hand cursor shown over keyword labels is rebuilt from its SVG every time a label asks for it. A query can show many labels, so this repeats the same rendering work. It should be drawn once per pixel ratio and reused, while staying crisp on dense screens.

Right now HandCursor() loads ":/ui/hand.svg" through QIcon, renders a 32×32 pixmap at the application's devicePixelRatio, and wraps it in a new QCursor with the hot spot at (12, 1) on every call. Each keyword label of a query calls it, so a query with many labels rasterizes the same SVG many times over. I want to keep the result in a function-local static QCursor and only re-render when the ratio differs from the one it was last built for. That keeps the behaviour right when the pixel ratio changes, for example a move to a display with a different density.

I'm not building it once at startup, because the ratio can change and qApp may not exist yet. The fallback ratio of 1.0 when there is no qApp stays as it is. The stored ratio starts at 0, so the first call always renders. Comparing qreal values exactly is fine here, since the stored value is just the one we read back. A test should check that repeated calls at the same ratio return a cursor with the same pixmap and hot spot, and that a new ratio produces a new pixmap.